The programme display and the popup report status marks such as "/" and "*" through a separate status-sink channel, and the popup reaches directly into the concrete main window and UI hooks. The result is two parallel routes to the main window's status area and a popup that is tied to the main form. The display and popup should write their marks to status slot 1 of the main window through the same path other main-window interactions use. The display tests should keep checking that the right marks appear, and in the right cases, without installing a global handler.

Right now ProgrammeDisplay::fill and showRecord call StatusSink::mark("/") in four cases. The first is when the database can't be opened or read. The second is when no code is resolved. The third and fourth are when the logo or the cover fails to load. FrmPopUp uses the same call with "*" after a DbError. It also reaches into FrmMain for currentDay, showChild and Picture3, and calls ui::stopHoverTimer. The display test catches marks by installing a lambda with StatusSink::setHandler in SetUp, appending to a member string, and clearing the handler in TearDown. That global handler is exactly the coupling I want gone. I'm routing everything through mainWindow(), the main-window seam, so each mark becomes writeStatus(1, text). I could keep StatusSink as a thin forwarder, but that would leave two ways to do one thing. With a seam, a test can substitute the whole main window once.

The popup needs the same treatment. Image8_Click now goes through MainWindowSeam for currentDay, setCurrentDay, showView and showChannelTree(false), and cancelHover goes through stopHoverTimer. The show/raise/activate sequences become Windows::toFront. There is one subtlety in Image8_Click. The seam's setCurrentDay might load the grid itself, so I record whether FrmSchedaGiorno was loaded before that call, and I only call CARICA_TV on a grid that already existed. A new grid builds itself once.

In the test I replace the handler with a test::RecordingSeam member from support/TestSeam.h. marks() becomes a helper that joins seam.status(1). The existing expectations should stay as they are. A properly filled record with pictures produces no marks. A missing cover produces exactly "/". Only slot 1 should be read. Which slot the seam targets and how it restores itself on destruction still need a look in TestSeam.h.